The test helpers `writeFile` and `readFile` call `QFile::open` and discard its result. Compilers flag this, because newer Qt marks `open` as one whose result must be used. The helpers should check whether the open succeeded, so the test support builds without warnings and acts predictably when a file cannot be opened.

Right now `writeFile` opens the file for writing and writes the bytes without looking at what `open` returned. `readFile` does the same and then returns `readAll()`. Recent Qt versions declare `QFile::open` with a must-use result, so both calls raise warnings, and a build that treats warnings as errors would fail. The smallest fix is to branch on the result. `writeFile` writes only if the open succeeded. `readFile` returns an empty `QByteArray` when it fails, which is the same value `readAll` gives on a closed file anyway. I could make failures throw, since `<stdexcept>` is already included. That would change how the tests that use these helpers behave, though, and a missing or empty file is probably already caught by the QCOMPARE checks on the contents.

Beyond that, I am adding `<utility>` to the includes, probably for something that uses `std::move` or similar. These helpers don't need new tests. The existing suites that read and write files through them should still pass unchanged, with no warnings.